Today the token scan swallows every exception and quietly returns the empty result. A broken scan then looks exactly like having no data. A failure should still read as the zero shape, but it should also leave a single diagnostic line on stderr so the problem can be seen.

Right now `scan` builds the places, falls back to `.quarnel/logs` under the project dir, and calls `scan_at`. Any `std::exception` is caught and turned into `empty_result()` with nothing said. That contract, that a source never fails, is right and I keep it. The cost is that a real fault is invisible. The aggregator's `guarded` is no help here, because it only sees exceptions that escape, and this one never does.

The aggregator, the task and event-log scans, log activity and the sprint-state loader are all moving to `quarnel_base::warn_once`. So here I bind the exception and pass "token scan failed: " plus `e.what()` to it, and include `quarnel-base/warn.hpp`. I use `warn_once` rather than a raw `fprintf` so that a scan repeated on every refresh does not flood stderr, assuming it dedups by message. That assumption still needs a check. A test should throw inside `scan_at`, then confirm the zero shape comes back and the warning appears once across repeated calls.